The runtime switches derived from the stored settings (blood, music and ambient on, mouse inversion, reaction percent) live in a separate global, `gGameRuntime`, alongside `gGameSettings`. That splits one logical piece of state across two globals, and every test and reset has to save and restore both. I want the runtime values to belong to the game settings themselves, so there is one settings object to read, reset and save.

Right now `Game_ApplySettings` copies registry values into the free-standing `gGameRuntime`, `Game_ResetSettings` zeroes it separately with `gGameRuntime = {}`, and readers like `Game_GetBlood`, `Input_GetInvertMouse` and `Scripting_CurrentChaosClass` reach for it directly. The impacts test fixture saves `gGameSettings` and `gGameRuntime` side by side, which shows the split. I am folding the runtime struct into `gGameSettings` as a `runtime` member and removing the separate global. That seemed better than keeping `gGameRuntime` as a reference alias into the settings, which would leave two names for one thing.

The explicit zeroing of `gGameRuntime` in `Game_ResetSettings` goes away, so I still need to check how the rest of that function resets `gGameSettings`. If it does not already clear the whole struct, the runtime fields would survive a reset. Every use has to move to `gGameSettings.runtime`: input, scripting, the vehicle actor setup and each test fixture. In this impacts fixture, saving `savedSettings_` already covers the runtime part, so the separate save and restore of `savedRuntime_` is now redundant. I keep it anyway so the edit stays mechanical. The settings tests should still pin the defaults: reaction percent 0, music on 1, blood 1.